The document logic lives in a separate Document object that TForm1 owns. The program tests still drive page operations through the main window as if it held the document itself, and they have no clean way to reach the window's named menu items, tool bar buttons or the text window's memo. The tests need to reach the document through the window and find controls by the names they carry. A missing or ambiguous name should fail the test at once with a readable message instead of crashing on a null pointer.

The fixture sets up a Program and then calls form().NewPage(). That is no longer where page operations live. TForm1 now builds a Document from the messages, player, settings and program folder, and it keeps a view for the canvas. So I route the fixture through doc(), which is form().document(), and add page() as a read-only view of the ScorePage. That way assertions read the page state instead of window internals.

Controls such as Panel1, ScrollBox1 and Image1 carry object names, so I look them up with findChildren by name rather than relying on public members. Menu actions and QMenus are found under the main window. Tool bar buttons need their search narrowed to Panel1, because the tool windows have buttons with the same names, and a search over the whole form could turn up more than one. The text window's memo is looked up as "Memo1" under program->text(), which is why TextWindow.h is included. The child template requires exactly one match. With zero or several it records ADD_FAILURE with the count and where it searched, using the object name or else the class name. It then throws std::runtime_error so the test ends there and never dereferences a null pointer. gtest should report a thrown exception as a failure of that test, which probably makes this enough without a fatal-assertion macro. A fatal assertion would not work here anyway, because it can only return void from a function that returns a pointer.

Tests written on these helpers should check things such as a menu action changing doc() and page(), or memo() matching the page text.